The Discord sign-in provider keeps the client secret in a member whose name, secretLoad, describes the loading mechanism rather than what it holds. The point where the load starts is buried in the constructor's initializer, with nothing saying where it reads from or on which thread it waits. I want the member to read as the client secret itself, and the start of its load to have one clearly named and documented place. The contract should be written down: the secret is set once and only read afterwards, and it is never logged. The secret store and the file's lock must never be waited for on the message thread. Behaviour must not change.

Today the DiscordOAuth constructor initialises the const shared_ptr secretLoad directly with auth::DiscordSecretLoad::start (getAppDataDirectory()). Three places read it. waitForClientSecret waits up to the caller's timeout. authenticate makes a zero-millisecond wait and logs the "PKCE-only flow" line only once the load has finished with an empty secret. tokensThenUser copies the shared_ptr into the work lambda and waits up to DiscordSecretLoad::waitBound, warning when the load is still going. The logic is sound; the problem is that the name and the undocumented initializer hide what the member is and how it must be treated.

I'll move the start into a private static function, loadClientSecret, and have the constructor make its one call to it. The member stays const and is still set in the initializer list. Making the function static means it can't touch a half-built object, and it gives me a place to document the thread rule: the load runs on a thread of the module, so the message thread never blocks on the store or the file lock. I'll rename the member to clientSecret and comment it: set once, read only afterwards, known once the load finishes (empty meaning there is none), never logged. The lambda in tokensThenUser will capture it by value under the new name, so the work can still outlive the provider.

The header's declarations and comments change with it, and any other use of secretLoad in the project still needs a look. Tests should pin down that behaviour is unchanged. waitForClientSecret should return true once the load completes. authenticate should log the PKCE-only line only after a finished, empty load. A token request made while the load is pending should still go out without the secret and with the warning.